Taking each shortcut from a finished reading currently locks the shared mutex and looks the reading up again, so the walk contends with the reader threads on every file. The walk should take the files of a reading it has already waited for without locking, and lock only to fetch a new reading or to drop a finished one. Failures must still be reported, and ending a section must still leave nothing behind.

Today NextShortcut holds `mutex_` for its whole body. Every call runs WalksNext, fills `taken_` from the task's files, then drops the front task once `taken` reaches `fileCount` or the task failed, and rethrows any failure. Most of that locking buys nothing. Once the walk has waited for a task to be done, no other thread touches it, and nothing is added ahead of it until the walk moves on. So I cache a pointer to the current task in a member, `reading_`. The lock is taken only when `reading_` is null, to run WalksNext, and again when the last file is taken, to clear `reading_` and call DropFront, which changes the shared list. I write that invariant into a comment above the function.

A failed task is handled inside the first locked block. It is dropped and rethrown at once and never cached, so a failed reading no longer fills `taken_` before throwing. EndSection retires every task, so it must also reset `reading_`. Otherwise a walk that stops partway would keep a dangling pointer into the next section. Tests should cover a reading with several files taken one by one, a failed reading whose error surfaces and after which the walk goes on, and a section ended mid-reading followed by a new one.